Today, when the program touches one of its own objects (the tq_ tables and procedures it ships), the statement check waves it through without asking anything. On the server, though, the program's role holds only the rights the server's script grants it on each object. So a statement that updates, inserts into, deletes from or executes an own object without a matching grant goes unchecked here and fails only when it reaches the server. The check should refuse such a statement up front and say which right is missing.

Right now checkTableUse returns at once when Contract::isOwnObject matches the table name, and checkCall does the same for a procedure whose last name part is an own object. Neither looks at the database the name belongs to or at the right involved. The contract now reads the server script's CREATE and GRANT statements into per-object grant sets. ownRefusal(database, name, right) gives an empty string when the right is granted, and also when the object is unknown. Otherwise it gives a reason. So all I need in both places is to ask that question before returning.

In checkTableUse the verb arrives as a phrase ("reads", "writes", "inserts into", "deletes from"), and I map it to SELECT, UPDATE, INSERT and DELETE with a small static hash. "writes" stands for UPDATE here. The database is resolved the same way the hospital-table path already does it: "main" becomes an empty string, and temp objects are skipped because the script makes nothing in temp. A fault is worded like the other faults, using hospitalObject for the name. In checkCall the normalised key is "DB..name" or a bare name, so I split at the first ".." to get the database, ask for EXECUTE, and call refuse with the command text. An unknown own-looking name still passes silently, because ownRefusal returns empty for it. That is the existing leniency.

A test should cover both sides. It should show that an own table with only SELECT granted refuses an UPDATE while allowing reads, and that an own procedure without EXECUTE is refused. A separate source-scanning test should check that the script grants exactly what the program's statements use.